The LayoutTest cases show up in the gtest output only by index (LayoutTest/0, /1, …), so a failing layout case gives no clue which model or edition broke. Each case should be named after its model and application edition, as the other suites' cases are being named.

LayoutTest is instantiated over a list of LayoutCase values with no name generator, so gtest falls back to numeric suffixes. A failure report and the printed parameter are an opaque byte dump. I define PrintTo for LayoutCase, writing the model's VexModelInfo name, then "Edition", then appSof. I pass PrintToStringParamName to the instantiation. I prefer this to a lambda name generator because one function then serves as both the test name and the value gtest prints in failure messages. It also matches how several other suites in this round are changing.

gtest needs names that are unique and made only of letters, digits and underscores. So I need to check every case in the list. No two may share a model and appSof pair, since some models could repeat with different register layouts. The model names must be alphanumeric, and appSof must never be negative, because a minus sign would give an invalid name. To confirm, the test list should show one distinct, readable name per case, and it must instantiate without a duplicate-name error.